Text from other machines, such as peer names, OS strings, health messages, control URLs and account names, reaches the terminal only when each caller remembers to escape control characters by hand. Every formatted message has to repeat that step, and one missed spot lets a remote value inject escape sequences or break table layout. CLI output should neutralize control characters in interpolated values by default, with no per-call bookkeeping.

Right now the status header's row lambda appends the label, a tab, lib::EscapeControls(value) and a newline. The peer table does the same with each cell and the status. Elsewhere, messages are built with lib::Sprintf, and EscapeControls is wrapped around only some arguments. For example, hostname and machineKey in the device instructions go out raw. Escaping is opt-in, so it depends on each author noticing which values are remote. I'd rather have one formatter, lib::Textf, that escapes the substituted arguments while leaving the format string's own tabs and newlines intact, and switch these call sites to it. Adding more EscapeControls calls would keep the same trap. Textf has to keep what EscapeControls did for tabs, since a tab inside a value would shift the TabWriter columns.

One edge case is the exit-node row, where Textf output is passed through row's Textf a second time. That is harmless only if escaped output contains no control characters, so a second pass changes nothing. Non-string arguments like %d, and errors formatted with %v, must still format normally. The e.printf calls that drop EscapeControls probably rely on printf escaping the same way, which still needs a check. Tests should pin down that a peer name with a newline or ESC byte prints escaped and stays in its column, that literal tabs and newlines survive, and that nested formatting doesn't double-escape.